Several fuzz harnesses each copy the same startup block for loading the shipped data tables, and the copies have already drifted. One target skips the private-folder setup and the Triton/Kronos list loading that others do. Every harness should use one shared, identical table setup, so fuzzing covers the same configured state everywhere.

Today this harness builds a function-local static NullShell and Session, then runs a one-time lambda. The lambda calls fuzz::privateFolders, KronosUnitStartup with TOLVEX_DATA_DIR, TriKroLoadLists and registerDeviceFamilies, and stores the result in an unused static bool. A sibling harness has the same block word for word. Another one differs: it never calls privateFolders or TriKroLoadLists. So that harness probably fuzzes against incomplete lists and may write outside the private folders. The cause is copy-paste that has drifted, so I want one shared helper in a new header that runs the full sequence exactly once.

Each harness then makes one call at the top of LLVMFuzzerTestOneInput. The call goes before the size check so that setup still happens on short inputs. The helper has to keep the Session alive as a static, because the loaded tables probably stay tied to it. Other harnesses I haven't opened still need a look for the same pattern. A test should check that repeated calls do not reload the tables and that every target ends up with identical registered families.